The code that decides who an app is currently lives privately inside the app runner. That covers the application id it registers under, the name shown in its window title, and where the bundled demo is found. Nothing else in the command-line tool can reuse it without copying it. The application id function is exposed through the runner's header only by accident of where it was written. These identity rules should live in one shared place that any part of the tool can include. Their behaviour must stay exactly as it is today.

Right now the runner's source file holds several helpers in its anonymous namespace that have nothing to do with running an app. `executableFolder` reads `/proc/self/exe`. `demoBundle` uses it to try three places in order and returns the first that is a directory, normalised: `share/zarvel/demo` beside the executable, then `ZARVEL_SOURCE_DEMO_DIR`, then `ZARVEL_INSTALLED_DEMO_DIR`. `windowTitle` reads `CFBundleDisplayName` and then `CFBundleName` from the bundle's info dictionary, skips non-strings and empty strings, and falls back to "Zarvel". `busNameElement` and the public `applicationIdFor` build the D-Bus application id. `applicationIdFor` is the only one declared in the runner's header, next to the `AppRunner` class it has no real tie to.

I want these to answer the question "who is this app" from one place, so that other parts of the tool can ask it without pulling in the runner. I'll move all of it into its own header and source under `cli/`. The runner will include that header. `applicationIdFor` leaves the runner's header, and its doc comment goes with it: the id is always below "com.zarvel.app", and a mark of the data folder is added when there is one.

One thing I'll reshape rather than just move is the title. `windowTitle` bakes the "Zarvel" fallback into the lookup. A caller that wants the display name for something other than a window title may want a different default, or may want to know there was none. So the shared function returns an optional name. The runner's `launch` supplies `value_or("Zarvel")` when it builds the `ShellConfig`, which keeps the window title identical to today. The lookup order and the skipping of empty or non-string values must stay as they are.

`applicationIdFor` has to move byte for byte, because the id is what the desktop and the bus see. Changing it would make an existing app look like a new one. The rules to keep are:
- each dot-separated piece is sanitised to letters, digits and underscores;
- a piece that is empty after sanitising, or starts with a digit, gets a leading underscore;
- empty pieces between dots are dropped;
- with a data directory, ".d" and the first 12 hex characters of a SHA-256 of the weakly canonical absolute path are appended;
- the result is cut to 255 characters, and trailing dots are then stripped.

Because of that last step, a truncation that lands on a dot still ends cleanly.

Some things around the move still need checking. The demo-path macros are probably defined per target or per source file in the build setup. The new source file has to receive them, or `demoBundle` won't compile. The runner probably still calls `demoBundle` somewhere in code I'm not touching, and that call must resolve through the new header. Any tests that include the runner header only to reach `applicationIdFor` need the new include. The runner's own includes may shrink once glib checksums and the vector of candidates are no longer used there, but I'll verify that rather than assume it.

Tests should pin down the id behaviour exactly:
- the prefix;
- sanitising of odd characters and leading digits;
- collapsing of empty pieces;
- that two different data folders give different ids while the same folder gives the same one;
- the 255 limit with no trailing dot.

For the display name, tests should cover the preference for the display name over the bundle name, the skipping of empty values, and an empty optional when neither is usable.